When a save replaces an existing file, the new file copies the old one's owner and mode. If the old path is a symbolic link, it copies the link target's instead. Setuid, setgid and sticky bits also carry over. The replacement should take only the permission bits of a regular file, and should otherwise keep a new file's mode.

Today KeepModeOf calls ::stat on the replaced path, which follows links. When that path is a symlink, the owner, group and mode come from the target. But the rename that follows replaces the link itself, not the target, so those values belong to a file the program never touches. The same holds for anything that is not a regular file. The code also passes st.st_mode & 07777 to fchmod, so a program-written image can inherit setuid, setgid or sticky bits from what it replaced.

I'll switch to ::lstat and return early unless S_ISREG holds. A link, FIFO or directory then leaves the replacement with a new file's owner and mode. The fchown fallback stays as it is, and the mode mask narrows to 0777. The other implementation, built on QFileInfo, probably needs the same rule: only a regular file that is not a link. The header comment also needs to describe this. A test should replace a symlink and check that the replacement has default ownership and mode. It should also check that a 04755 regular file yields 0755.